Listing the serial lines that sit outside the candidates reads the `dev` attribute of every entry under /sys/class/tty. On a PC most of those entries are virtual consoles that no serial driver serves, so this is wasted work. The entries could instead be told apart by name. There is also a naming bug. A terminal whose driver names its nodes with a slash, such as a subdirectory under /dev, appears in sysfs with `!` in place of the slash, and today the reported device path keeps the `!`. The listing should read only the entries that can be serial lines and report their real /dev paths.

Today `read_serial_lines` walks /sys/class/tty. For each entry it reads `dev`, parses a device number, and finds the driver range whose major and minor bounds contain it. It keeps the entry as "/dev/" plus the filename only when that driver's type is "serial". Every virtual console, pty and similar entry therefore costs an attribute read and a parse only to be thrown away. The filename also goes into the path unchanged, so a name the kernel stored with `!` for `/` produces a path that does not exist.

The kernel names a tty device after its driver's node name. It appends the line number unless the driver makes a single node (tty_line_name in drivers/tty/tty_io.c). kobject_set_name_vargs then turns `/` into `!`. So I can precompute the node names of the "serial" drivers from the `drivers` list, with `/` replaced by `!`, and skip any entry that is not one of those names followed by nothing but decimal digits. An empty node name has to be skipped, or it would match any name made only of digits. The suffix check covers both cases: a digit run after the prefix, or an empty suffix for a single-node driver. Filtering on the name alone is not enough, because another driver's name could share the prefix. I keep the existing range lookup and type check as the final word. The name filter only avoids reads that cannot lead to a serial line. When building the path, I turn `!` back into `/`, as device_get_devnode in drivers/base/core.c does.

Tests should use a fake sysfs and cover these cases:
- A tty entry whose name does not match any serial driver's node is not reported, even if its `dev` falls in a serial range.
- A serial driver whose node contains a slash produces an entry like `a!b0` reported as /dev/a/b0.
- A name with a non-digit suffix is rejected.
- A single-node driver's bare name is accepted.